Deciding whether a path leads through a link happens in two places that disagree. The installer's folder checks and the grant-access step use their own attribute test, while the no-follow code judges more strictly. All these checks should reach the same verdict on the same path.

Today `IsLink` in the security code opens the step without following a reparse point. It reads the attribute tag and also reads the attributes by name, because of a Wine case. It reports a link only when a reparse attribute shows up. The no-follow module already has a stricter judgement: `JudgeOpened` compares the opened object with `ExpectedPath`. But only `LeadsElsewhere` and the delete path use it, and they do so through an inline open. I want one way to ask "what lies here", with or without the caller's own handle. `ReachOf` opens with read-attributes only. `ReachOfOpened` serves `GrantEveryoneFullAccess`, which needs `WRITE_DAC` on the same handle it judges. Both return kObject, kElsewhere, kNothing or kFailure, and `ReachOf` keeps the error code intact across `CloseHandle`. `LeadsElsewhere` can then loop on `ReachOf`.

The callers change to match. `InstallFolderRefusal` stops at kNothing and reports a failure with its error. The product-folder `LeadsElsewhere` tests for kElsewhere. The grant step returns `kReparsePointEncountered` or the error. `IsLink` and `IsLinkHandle` go away. Dropping the by-name read for Wine needs a look: the final-path comparison probably covers that case. The test should pin a plain folder and a file as kObject, and both "missing" and "missing\deeper" as kNothing.